A record's "forged" mark is wrong for senders that run in a PID namespace of their own, such as containers. Such a process writes the pid it sees for itself, the server sees a different one, and honest records get marked forged. A sender the system cannot name at all is marked forged too, though nothing was checked. The mark should compare the record's pid with the id the sender has in its own namespace. Where that cannot be checked, "forged" should be null, not a guess, so readers can tell a proven forgery from an unknown.

Today a Sender carries two things: the pid the server sees for the peer and its SID. ToJsonLine writes "forged" as true when that pid differs from the record's pid, and it also writes true when the sender is empty, with pid 0 and no SID. The tests pin exactly that, including the unknown sender case writing "forged":true with "sender":null. The fault is that the comparison uses the wrong pid. A process inside its own PID namespace puts its inner pid in the record, and the server's pid for it never matches.

I give Sender a third field, the peer's pid in its own innermost namespace, with 0 meaning it could not be read. The rule for "forged" then becomes three-valued. If the inner pid is known, the record is forged exactly when its pid differs from that inner pid, whatever the outer pid says. So a sender seen as 42 but living as 7 inside a namespace, who writes 42, is forged. If the inner pid is unread and the record's pid equals the pid we see, it is still not forged, since that match alone is proof enough. If the inner pid is unread and the pids differ, or the sender cannot be named, I write null. I prefer null over keeping true because true there asserts something never checked, and downstream readers cannot tell it apart from a real mismatch. "sender_pid" keeps reporting the outer pid, since that is what the server can act on.

The code that fills Sender from the connection has to read the namespace pid. On Linux that is probably the last NSpid entry in the peer's /proc status, but that still needs a look. Every place that builds a Sender must pass the new field. The process-level test that expects "forged":true for a deliberately wrong pid should still hold, because there the inner pid is readable and differs.

The unit test needs one case per branch. Each case gets a label streamed into the failure so a mismatch names the branch. The cases cover the own process, another process, own process under a namespace, another process claiming the outer id from a namespace, a match with the namespace unread, a mismatch with it unread, and the unnamed sender now giving null.